Undo misbehaves when one of the job's folders has since been replaced by a symbolic link that points at another folder holding a file of the same name. The undo could rename a file that sits outside the job's tree, or fail with a line that does not explain why. The undo should leave anything behind the link alone. Its results line for that file should say plainly that it was not renamed back because its folder is now a symbolic link. Users can then see what happened and trust that nothing outside the job was touched.

The test helper UndoAt builds a results file and a JobState, then runs the undo over a journal and returns the lines it wrote. A job's renames are recorded by full path under the tree, so undoing "sub/A.mp3" back to "sub/01 A.mp3" means reaching the file through the folder "sub". If "sub" has become a link, walking the path by name probably goes straight through it. The folder at the far end then holds a file named A.mp3, so a check that only looks for a file with the right name would pass, and the rename would land in someone else's folder. The undo must refuse to cross a symbolic link on the way to the file, and it needs a reason of its own for this case. Reporting the file as missing or gone would mislead the user.

I want the exact line pinned: "'<tree>/sub/A.mp3' was not renamed back to '<tree>/sub/01 A.mp3': its folder is a symbolic link now". I also want the folder behind the link still listing "sub/" and "sub/A.mp3", which proves the rename did not happen there. The fixture moves the real folder away and puts a link in its place, so the target holds the very file the journal names. That is the hard case. A link to an empty folder would not tell whether the link was followed.

The undo entry point that the helper calls now lives under a testing name in its own header. UndoAt has to include that header and call it by that name. The new test goes in its own namespace block after the journal-state tests, alongside them, and uses the same helper.